When the user switches language, the disk list's "Disk N" names and the type tree's category names keep the old language until the next scan or refresh. Also, a file type with many files needs to show its file list a page at a time, with a page selector.

Today buildResults builds the six category texts inline from MSG0807 to MSG0812 and passes them to the tree model. That text is baked into each category node, together with its count. applyLanguage reapplies the section texts and the source facts, but it never touches the disk nodes or the category nodes, so both stay in the old language. I'm moving the six texts into a const categoryTexts() helper that returns a std::array sized kTypeBoxCount, which needs <array>. Then buildResults and applyLanguage share one source. The tree model can then rename its categories in place and keep their counts, and the disk model can rename its disk nodes when the disk word changes. This is better than rebuilding the tree, which would lose the user's checks and current selection.

For paging, I add followListPages. It mirrors the list model's page count and current page into the Pagination control whenever pagesChanged fires, and hides the control when there is only one page. Choosing a page clears the preview, since the previewed file may no longer be on screen. Tests should cover three things: category counts survive a language switch, disk names change with the language, and the page selector hides when a type fits on one page.